Several dialog tests in this file are harder to follow than what they check. One runs a small table of cases, rewriting the page between rounds. Another loops over key combinations with a branch inside. A third leans on a helper used only once. The 255-character test compares the built page against whatever the fields happened to show, not against what was typed, and ignores the date and link. I want each test to read as one plain sequence of user steps, with no coverage lost and with the final checks naming the exact expected entry.

BuildItAsksAboutTypedFieldsAndDoesWhatTheAnswerSays drives two rounds from a Case table: Add with Yes, which gives IDOK and rows "Typed", "A", and Change with Cancel, which gives result 0, keeps the typed title and leaves the page at "A". Before each round it restores the page bytes and reopens the dialog. After that comes a third scene, Add with Yes but no hyperlink. The table hides which question goes with which path, and the `<< c.selected << c.answer` annotations show how hard the failures are to read.

The three scenes already chain naturally in one dialog session, so I can drop the table. Type over the selected entry and answer Cancel: that should ask kMsgChangeBeforeBuilding, leave ModalResult at 0 and keep "Typed" in IDC_TITLE. Then press New, type a title and answer Yes: that should ask kMsgAddBeforeBuilding, then report kMsgHyperlinkRequired, and focus should sit on IDC_HYPERLINK. Then type the hyperlink and answer Yes again: that should return IDOK. Reopening should show "Typed", "A". That final row list also proves the earlier Cancel changed nothing, so the separate "page still reads A" check is covered without rewriting the file. After this, ReadFileBytes and WriteFileBytes may have no users in this file, and that needs a look. The test also continues without rebuilding the dialog after the refused Add, which probably holds because the refusal leaves the dialog open, but I should confirm the fields keep their text.

WriteOneEntryPage exists for a single caller, FieldsRefuseTypingPast255CharactersAndKeepPageTextWhole. I'll inline its three lines there and keep its comment about writing straight from a list, since that is the point: no field caps the texts. Naming `link` once also removes the repeated "/" plus 300 'h' expression from the first comparison.

The end of that test currently reads the title and description back from the fields and checks that the built page matches them. That is circular: if the fields were cut wrongly, the test would still pass. The typed text is known. It is 250 'a' followed by five of the ten "é" (0xe9) key presses, each two bytes in UTF-8, and the test already asserts each field holds exactly that. So I'll build that string once before the loop and compare the whole first entry, via FirstEntryOn, to "Mon", typed, link, typed. This also pins down that the date stays "Mon" and the 301-character link survives untouched when the title and description are edited.

HelpOpensOnF1OrTheButtonBesideAndClosesOnEscapeAndCtrlW loops over two QKeyCombination values and branches on the key to pick F1 or the button. Written straight out, it is F1 on the title field, then Escape closes the help, then the help button, then Ctrl+W closes it. That is clearer, and it adds a check the loop never made: the button shows the same QTextBrowser window again instead of a new one, because I keep the `help` pointer from the first findChild. The final ModalResult of 0 still shows that Escape went to the help, not the dialog.

The other test files get the same treatment alongside this one. A local Entry struct gives way to EntryText with ItemOf, split tests merge into straight runs, and getcwd gives way to std::filesystem. In this file, each test should end up pinning the exact question texts, the ModalResult values, where focus lands, and the complete resulting entry.